The load summary in the loader benchmark reports the encoded load with the cipher's cost set aside. It gets that figure by subtracting the median of a separate decipher benchmark from the median encoded load. The cipher costs roughly ten times everything else, so on a busy machine the noise between the two separate runs is larger than the part we want to see, and the figure means little. We want a steadier estimate of what an encoded load costs beyond deciphering. The summary should also keep the raw encoded load figure, and its closing note should explain what the new figure means.

Today LoadBase times each iteration with a SampleTimer scoped over the whole loop body and records the sample under SampleName(what, questions). PrintLoadSummary's row lambda takes an optional setAside name. For "encoded load" it subtracts Median(SampleName("decipher", questions)) from the encoded load median. So the cipher-free figure is the difference of two medians taken in different benchmarks, at different moments, under whatever load the machine had then. Per the reasoning in the new comment, the cipher is about ten times the rest. A small relative drift in either median can therefore swamp the remainder, or even make it negative.

The cause is that the two quantities are never measured together. The fix is to pair them. In the same iteration, just before the load, I time DecodeBaseChecked(fcr, bytes, Password) on the same bytes, then time the load, and push took minus cipher as its own sample. Back-to-back measurements share the machine's momentary state, so the difference cancels most of the noise. Taking the median of the per-iteration differences is then much more robust than differencing two medians. I considered tightening the decipher benchmark instead, with more repetitions or pinning, but that only narrows the gap between two separate runs and does not remove it.

To do this I replace the scoped SampleTimer with explicit qv::bench::NowMs(Clock) readings, keeping ThreadCpu as the clock so the numbers stay comparable with the other rows. I push the load's own time into Samples() myself, which the timer used to do. I need to check that NowMs is exposed and uses the same units as SampleTimer. LoadBase gets a defaulted setCipherAside flag, so LoadPlainBase is untouched and only LoadEncodedBase passes true. The extra decipher runs inside the timed loop, so Google Benchmark's own per-iteration time for LoadEncodedBase now includes it, and SetBytesProcessed throughput drops accordingly. Our summary reads only our samples, so it is unaffected. The allocation count is taken before the loop and does not include the decipher pass.

The summary no longer needs setAside. The row lambda becomes a one-argument function driven by a list that adds the new name, kept in a constant so the benchmark and the summary cannot drift apart. "encoded load" now reports the raw load, "encoded aside" the paired difference, and "decipher" stays as its own row. The footnote changes to describe the new row rather than claiming the encoded load has the cipher set aside.

There are edge cases. Deciphering once right before the load warms caches for the load's own decipher, so the difference may slightly undercount the cipher's cold cost. That is acceptable, since the point is the rest of the load. Individual differences can be negative on a noisy iteration. That is fine because only the median is reported. On the error path the loop breaks before pushing anything, so no half-pair sample is recorded. The "/ split" ratio for the new row divides by the line split median like every other row.

For testing, I would run the encoded benchmark at both 50 and 500 questions. The check is that "encoded aside" has exactly as many samples as "encoded load" for each size. Its median should sit well below the encoded load and roughly near the plain load. Repeating the run under background load should move it far less than the old median-minus-median figure.